Bound form fields let the clerk type or paste text longer than the database column can store. The bad value only fails later or goes in wrong. Fields should stop at the column's length. Text stored longer earlier should still show in full and be refused when saved, so nothing is silently cut.

Today FieldBinding::load only shows the current row's value. Nothing about the bound column's size reaches the widget, so a QLineEdit keeps its default limit and a memo has no limit at all. The length each column stores is available from Schema::maxLength. I want the binding to look that limit up when it loads and keep it in a new member, m_limit, with 0 meaning no limit is known. The text and drop-down bindings then set the line edit's maximum to the larger of that limit and the stored text. Capping at the limit alone would truncate old data the moment it is shown. A memo has no maximum length of its own, so its binding has to remove the excess itself, just before the cursor where the new text went in.

Showing too-long text whole means a save can still be too long. So RecordSet::toStorage should check the text against the schema and throw, and the typed text stays in the field for the next try. A test should cover several cases. A line edit's maxLength should equal the column limit. Over-typing should stop at that limit. An oversized paste into a memo should be cut at the cursor, not at the start. Text stored longer by an earlier version should be shown whole and still refused after being shortened, as long as it remains over the limit.